The UI test helpers live in a nested namespace, vlx::test, and the tests name them with that qualification: Pointer, Keys, RecordingWindow, Step, Image, UiScreen, Pump, OnIdle, Advance, ScreenImage and IdleLoops. The helpers are moving to a flat top-level namespace, vlxtest, so the tests as written will no longer compile. The scroll control tests need to refer to the helpers under the new name. They should behave exactly as before: same pointer gestures, same idle steps, same expected scroll codes and pixel colours. Nothing about what the tests check should change.

This file tests scroll bar controls. It pulls Pointer and RecordingWindow in with using-declarations from vlx::test. It also spells out that namespace in full for the fixture's UiScreen member, for every Pump call, for the OnIdle step lists with their Advance calls, and for the Image and ScreenImage used in the drawing checks. After the helpers leave vlx::test, every one of those names fails to resolve. The only need, then, is to rename the qualifier so the tests compile against the helpers in their new home.

I could add a namespace alias such as namespace vlx { namespace test = ::vlxtest; } in a shared header, or put one at the top of this file. That would hide the rename rather than finish it, and it would leave two spellings in use across the suite. The other test files are already moving to vlxtest: the scroll bar, non-client and drag-drop tests are being rewritten the same way. For consistency I'll do the same here and replace vlx::test:: with vlxtest:: everywhere it appears. I'll keep the existing using-declarations for Pointer and RecordingWindow and just point them at the new namespace.

The replacement is mechanical, but a few spots need care. First, the OnIdle calls in the line-down test and the page test pass lambdas that themselves call Advance with a qualifier, so the rename has to reach inside the lambda bodies too. Second, the shorter qualifier leaves the continuation lines of the wrapped brace-initializer lists mis-indented. That is cosmetic; clang-format can settle it later. Third, the timing values, such as 399 then 1 then 100 to cross the repeat delay, must stay exactly as they are. The same goes for the loop that queues twelve Advance(100) steps in the horizontal test. Renaming must not touch any of these arguments.

Beyond this file, I still need to check the helper headers and sources: their namespace declarations must actually say vlxtest. I also need to confirm that no other test file or fixture still uses vlx::test. A search for the old qualifier across the test tree should come back empty once everything is done. If some non-test code happens to use the vlx namespace, I need to confirm it does not depend on a nested test namespace inside it.

Since behaviour is meant to be identical, the existing tests are the check. ScrollCallsReachTheControlsOwnState and HoldingTheDownArrowRepeatsLineDownToTheParent must still pass. The first expects only the control's own state to change. The second expects four SB_LINEDOWN codes followed by SB_ENDSCROLL. DraggingTheThumbGivesTrackPositions expects thumb-track positions 46 and 91, then SB_THUMBPOSITION 91, then SB_ENDSCROLL. It also checks kTrack and COLOR_BTNFACE at the sampled points. AHorizontalBarSendsHScrollAndPagesUntilTheThumb expects WM_HSCROLL page-downs until the thumb covers the pointer.

If any expectation changes, the rename has accidentally bound a name to something else, for example a same-named helper elsewhere. That would need investigating, not re-baselining. No new tests are needed, because the change only moves where the helper names live and does not alter behaviour.